When an operator saves the chart as a PNG or SVG, the save dialog opens without any starting folder, so the platform or working directory decides where it lands. The dialog should instead start in the folder of the capture that was loaded last, where the window's other files go. With no capture loaded, the dialog should still choose for itself.

Right now ChooseSavePathInDialog passes an empty directory to QFileDialog::getSaveFileName. The SavePathFunction seam takes only a parent, a caption and a filter, so ChartExport cannot say where to start. I'll add a start-folder argument to SavePathFunction and ChooseSavePathInDialog. ChartExport will take an optional callable that it asks each time a dialog opens. It asks at that moment, not at construction, because the capture can change after the chart is set up. When no callable is given, the folder stays empty and the old behaviour remains. In MainWindow::AddOperatorAids the callable reads batch_->InputPath(). It returns an empty string when the path is empty and otherwise the absolute folder of the decoded path.

In the window test fixture, the chooseSavePath lambda needs the new signature, and it should record each start folder in a list the tests can inspect. The test should pin down two cases. Before any capture is loaded the recorded folder is empty. After a capture is opened from a subfolder, the folder equals that capture's absolute path.